Exporting a large query result to CSV or report text is slower than it should be. Every output line, the header included, is converted to the 8-bit system encoding on its own and appended to the output with its own resize, so the fixed cost per conversion is paid once per row. Exports of many short rows pay it hundreds of thousands of times. Exports should produce exactly the same bytes as today (line endings, quoting, null text and non-ASCII characters included) but spend much less time on per-line overhead, so that big exports finish noticeably faster.

Today TextSink::appendLine takes the line that buildExportText has just built in a reused QString. It adds "\r\n", grows m_out by the encoder's requiredSpace for that line, lets the QStringEncoder write into it, shrinks m_out back to the real end, and empties the line while keeping its capacity. The line's allocation is already reused, but the encoder call and the two resizes of m_out happen once per row. For narrow rows that fixed work is a large share of the cost. The CSV branch also makes up to two appends of its own for the separator and opening quote of each value.

I mean to let the reused QString hold many finished lines instead of one. Ending a line appends "\r\n" and converts only once the text reaches BatchChars, 32768 UTF-16 units. A separate flush converts whatever is left, and buildExportText has to call it after the loop, or the last partial batch, possibly the header alone when there are no rows, is silently dropped. Because a batch is only converted right after a "\r\n", a conversion never splits a line, and so never a surrogate pair. The encoder is a single object kept across calls in any case. I prefer this to a fixed 8-bit buffer or to converting each value separately, because the encoder already handles a whole QString in one call and the existing buffer simply grows. In the CSV branch I fold the comma and opening quote into one append of ",\"" or "\"". Any early return from buildExportText still needs a look, to decide whether pending lines should be flushed there too.

A test should compare the exported bytes before and after for both formats. It should cover an empty result (header only), a result smaller than one batch, one that spans several batches, values with non-ASCII characters, and null fields.